The sources have drifted from one consistent layout. Some declarations are hand-wrapped at a narrower width than the rest of the code uses, a few places have stray double blank lines, and one call that passes a lambda followed by another argument is laid out in a way that hides that trailing argument. Elsewhere, a line in the plot command runs past the width. I want the whole tree formatted to one style so that later changes show only real edits, not whitespace churn. Nothing about behaviour, output text or tests' meaning should change.

In this header, `detail::drop_left_out_of` and the inline `drop_left_out` are declared with their parameter lists broken after `size`, which is narrower than the width used elsewhere. There are also two doubled blank lines: one before the `line_fields` comment and one after `drop_left_out`. In `scan_stretch_batches`, the call to `scan_batches` opens the lambda on the same line as the first arguments. The lambda body is then indented under it, and `ahead` trails after the closing brace as `}, ahead);`. That last argument is easy to miss when reading.

None of this is a bug. It is layout that no longer matches what the project's formatter would produce, probably because the line-width setting grew after this code was written. Fixing it by hand, file by file, would drift again. So I will run the formatter over the affected files and accept its output rather than pick layouts myself. With the wider limit, the two signatures fit with all five parameters on one continuation line after the opening parenthesis. The `scan_batches` call is split after the opening parenthesis: the log and start position with `rejected` on one line, then the lambda, then `ahead`. That makes the trailing argument visible. The doubled blank lines collapse to single ones.

The same pass touches other files. In the plot command, the note about a day the station cannot have recorded exceeds the width, so it wraps before the second string literal. In the clock tests, several initialisers and calls, one of them an `EXPECT_NE`, re-wrap to fill the wider lines. I need to check that no string literal is split or altered, since tests match on exact message text. The expected "left out" messages and the "time stamps go back at byte" prefix must stay byte-identical.

No test needs to be written. What has to hold is that the build is unchanged in meaning and the existing suite passes as before. In particular, the `clock_disorder` cases and `report_clock` should still find the same messages on standard error, and running the formatter again should report nothing left to change.